Taking the shake off a camera currently leaves behind the links that protect its own animation curves from the host's scene cleanup, along with the attribute that holds them. After the shake is removed, the camera should be left exactly as the animator made it. The test fake host needs to support this so the behaviour can be checked.

The workflow code now links each of the camera's own curves into a multi message attribute on the camera, so the host's cleanup won't delete them while they are set aside. On reset, take_off_shake must disconnect those elements and delete the attribute. The Host interface therefore gains has_attr, add_message_attr and delete_attr. FakeHost must implement them, or the workflow tests can't run. Today FakeHost tracks only string_attrs, so I'm adding a message_attrs set keyed by plug. has_attr checks both maps. add_message_attr records the call and requires that the node exists.

delete_attr records the call and throws HostError if neither map held the plug. That matches how deleting a missing attribute fails in the host. It also removes any connection whose destination starts with "plug[". A real deleteAttr drops the element connections too, and without this the fake would keep stale links. Calls that has_attr makes aren't recorded, so the expected call list in the reset test needs no has_attr entries. That test should pin down one disconnect per channel, then delete_attr, in that order.